Each time the receive path shows a slice of queued entries, the display model emits textChanged for every append. A single "AB\r\n" line already produces two notifications, so the view repaints and relayouts many times per slice. The display should hear about a slice's changes once, at its end, with at most one text and one selection notification. It should hear nothing when nothing changed.

Today putInDisplay, clear, setSelection and moveCaret each emit textChanged or selectionChanged directly. ReceivePath::showSlice loops over the queue and calls into the model per entry, and per color run inside an entry. Every piece therefore reaches the view as its own notification. That is why the receive-path test currently expects two textChanged emissions for "AB\r\n". I could rework showSlice to build its output first and append it in one call. But entries mix colors and markers, and the model's trimming and selection updates happen inside putInDisplay. A scoped guard on the model is simpler and reusable. I'll add an RAII ChangeBatch with a depth counter so nested batches are allowed. While the depth is above zero, private notify helpers only set held flags. When the outermost batch ends, each signal is emitted once if it was due, and the flag is reset with std::exchange.

Edge cases: an inner batch ending must not flush. A batch with no changes must emit nothing. The test should mirror this. Nested batches with two appends should give zero signals inside and exactly one textChanged and one selectionChanged afterwards, and the text should be "abcde". An empty batch afterwards must add nothing. The receive-path test is renamed and now expects a single textChanged for the slice.